The command-line sync tool prints only progress to the terminal, and the connection log is written only when a marker file sits in the application folder. A user running sync from a terminal or script should also see the connection log's lines, with secrets masked, without having to create a marker file.

Right now WriteFolderLog checks whether the marker file exists through MarkerExists(folder, "log.txt") and returns early when it is missing, so connection-log lines only ever land in the folder log. The headless manager, which is probably the terminal front end, has no means of seeing them. I'm adding a process-wide echo hook: a std::function that can be set or cleared, held behind a QMutex, and called before the marker check. That way the echo works whether logging to file is enabled or not. It receives LogLine(AText), which I expect is the formatted line with secrets already masked, though I should confirm that it runs MaskSecrets.

Workers call WriteFolderLog from their own threads. Because of that, the setter and the call share a single lock, and the header states that AEcho runs on worker threads. Holding the lock during the call serializes the echoes, but it also means the callback must not call SetFolderLogEcho itself, or it will deadlock. A caller clears the echo by passing an empty function. A test should check that echoed lines appear without a marker file, that secrets come out masked, and that the echo stops after it is cleared.